The frame-drawing helpers take a "fit" option that says whether a frame's lines share device pixels with a neighbouring frame or lie flush with the control's edge. The enum behind it is called just `Fit` and sits at global scope in a widely included header. The name is too generic: it says nothing at call sites about what is being fitted, and it is likely to clash with other code. Callers should write a name that clearly belongs to pixel-grid drawing. Drawing must stay exactly the same.

Today the header declares `enum class Fit { Shared, Flush }` at global scope. `DevicePixelGrid::outline`, `DevicePixelGrid::ringSides`, `DrawPixelFrame` and `DrawPixelEdge` all take it, with `Fit::Shared` as the default in the header. `outline` tests for `Fit::Flush` to decide whether the right and bottom edges end at the device edge after the last logical column and row, or at the end of that column's and row's line. Nothing is wrong with that behaviour. The problem is the name. A bare `Fit` in a shared header can collide with another type or enum of the same name anywhere it is included. At a call site such as `DrawPixelFrame(..., 1, Fit::Flush)` it also reads as if it meant something about layout or scaling.

I could nest the enum inside `DevicePixelGrid`. But the free functions use it too, so callers would have to write `DevicePixelGrid::Flush`-style names, which are long and tie the option to a class they never touch directly. I could also wrap the helpers in a namespace, but that is a bigger change than this needs. Renaming the enum to `PixelFit` keeps it a scoped enum with the same two values. It ties the name to the pixel-grid helpers and keeps call sites short. I also need to reword the explanatory comment above the enum, which refers to `Fit::Shared` and `Fit::Flush`.

Every use has to move together. That covers the definitions, the default arguments in the header, and the callers: the gradient button's `paintEvent` and the panel and line-edit painting that pass `Fit::Flush`. Other callers probably exist, so I need to search the project for any remaining `Fit::`. Behaviour does not change. A test should confirm that `outline` and `ringSides` still return the same device rectangles for both values at a fractional scale, with Flush still ending one device pixel before the next logical column's edge.